When a script changes to a side level that is not on the level list, the HUD's "Entering:" message shows its raw file name (for example c00_training) even though the language file has a proper title for it. Every level with a text should be named by that text, however it was loaded.

Today CHUD::StartLevel builds the "Entering:" message from LevelList::TitleOf(Game::gContext.LevelName, Game::gContext.LevelTitle). The comment next to that call says the name follows the level list. So only levels on gLevelList get their proper title, and anything else falls back to the title it was loaded under. The text already lives in the language file under a key built from the level name; the tests use LEVEL_C01_FIRST_LIGHT and LEVEL_C00_TRAINING. I want TitleOf to look that text up directly, with no dependence on the list. I could add side levels to the list instead, but that would probably put them into the level selection, which isn't wanted. This call site stays the same. Only its comment needs to say that the name comes from the level's text.

Edge cases stay as before. A name in different case (C01_First_Light) still resolves. A level with no text, or an empty name, shows the title it was loaded under. The HUD and level-end tests should stop seeding gLevelList, and the HUD test no longer needs the level_list include. A test should pin down that an off-list level with a text is shown by that text.